The back-end interface header pulls in the public form, event and dialog headers, and it also holds the event guard. That makes it broad and tangled. It should only name controls and forms, and the guard should sit apart. The desktop, which chooses which form owns a message box, should stop depending on the full form header, without changing how boxes and events behave.

Right now `Desktop::boxOwner` asks each form in `forms` whether it is `active()`. Failing that, it falls back to `lastActiveForm` only if that form is still `visible()`. This file also defines `backend::deliveringEvents`, which checks `formsBeingDestroyed`, and it includes the form header just for those calls. I am moving the guard, meaning `report` and `deliveringEvents`, into a guard source of its own. The back-end header then only forward-declares `Control` and `Form`. After that, the desktop has no need for the form header. It can ask the native window through `backend::nativeOf(*form).active()`, which is the thing the back end actually tracks. That beats keeping the include only for a thin wrapper.

Dropping the `visible()` check means a hidden `lastActiveForm` could become the owner. I still need to check two things: that hiding or destroying a form clears or updates `lastActiveForm`, and that `showBox` copes with a hidden owner. If neither holds, I have to keep an equivalent check. Other files that relied on the back-end header for `Form`, `report` or the dialogs now need their own includes. Tests should pin down three things. An active form owns the box. With no active form, the last active one does. While `formsBeingDestroyed` is non-zero, reported events are dropped.